Every host-side object (points, mesh, root, data store, services and so on) derives straight from the framework's generic unknown implementation. The host has no base of its own, so host-wide object behaviour cannot be added or changed in one place without editing the shared framework.

Right now HostPoints, HostPoint and roughly twenty other host classes each inherit `ZelUnknownImpl` and include `framework/object/zel_unknown_impl.h` directly. Any host-wide concern, such as tracking live objects or adding diagnostics, would have to go into the framework class. That class is probably shared with plugins, so a change there would leak beyond the host. Editing each class separately would scatter the logic. I'd rather put one host-owned base in `host/core`, probably built on `ZelUnknownImpl`, and point every host class at it. Each class then swaps one include and one base name.

The hard part is behaviour. HostPoint answers "IZelFeature" so a document's feature sub-object manager can show it, and HostMesh exposes two interfaces. The new base must keep interface lookup and reference counting the same, so that each class's own overrides still take effect. Tests should check that each class still answers its interfaces, that HostPoint still answers IZelFeature, and that release still frees objects.